The curve dialogs show only the simulator's forecast of rate, cumulative and bottom-hole pressure. A user who has field measurements for the well has no way to see them beside the forecast, so history matching is done by eye across separate tools. I want to load a production file for the open project, with day, rate and optionally BHP, and see those points in the Rate Approximation and Bottom Hole Pressure dialogs. Files that cannot be read must be reported with the line at fault. The choice should be remembered, so reopening the project brings its measurements back.

Today MainWindow opens a project, enables the run actions and property maps, and builds the curve dialogs from runResults alone. on_actionRate_Approximation_triggered passes the series time, rate and cumulative to RateApproximation, and on_actionBottom_Hole_Pressure_triggered passes time and BHP to BHP. Nothing outside the run output reaches those dialogs, and nothing is stored with the project beyond what it already keeps. The need is a second data source, the well's measured production, kept per project and shown in the open dialogs.

I plan to add an ObservedProduction member and a public loadObservedProduction(path) that returns whether the file was read. Parsing lives in a separate observed-production unit, readObservedProduction(path, errors), so the window only decides what to do with the result. When errors come back I show a critical QMessageBox titled "Error!" with the path in native separators and the error lines as informative text. The current data stays untouched, so a bad file never wipes good measurements. On success I keep the data and store the absolute path with the project through rememberObservedProductionFile. I put a count on the status bar and emit observedProductionChanged. A signal is better than pushing the data into each dialog by hand. The window already keeps projectDialogs only as weak pointers, and connecting each dialog's setObserved to the signal lets a dialog that is open when a new file is loaded update itself. Qt drops the connection when the dialog goes away. The rate dialog also gets deck.producedFluid so its units can follow the fluid. That wiring belongs here, because the window is where the deck is known.

In openProject I reset observed to an empty value first, so measurements from the previous project never leak into the next one. Then I ask observedProductionFile(*currentProject) for a remembered path and load it if there is one. A remembered file that has since become unreadable gets the same error box. openProject still returns true, because the project itself opened. A new action, actionLoad_Observed_Production, opens a file dialog in the project directory with a CSV/TXT/TSV filter. A cancelled dialog does nothing, and the slot returns early when there is no project. The action joins the list that lockControls disables and is enabled where the run actions are, so it is off while a run is going and before any project is open.

The header needs the include, the member, the accessor observedProduction(), the signal and the slot. The .ui file needs the action. RateApproximation and BHP need setObserved and setProducedFluid, plus a second graph for the points that is hidden when there are none. The project-settings helpers and the parser are new pieces to write or check.

Tests should pin down several things. A broken file such as "20,lots" yields the exact message with "Line 3: the rate "lots" is not a number." and leaves the data empty. A semicolon file with decimal commas parses to 100.5 and 90. After a fresh MainWindow and lockControls the action is disabled. Reopening the project enables it, reloads days 10 and 20, and shows no message. The curve-dialog tests should check that the observed graph stays invisible without measurements.